The full-table eviction test sets up a situation that the page should no longer produce. It chooses one device and then lets a search land on a different one, so the table view's chosen row and the model's current row point at two devices. A search match should become the chosen row. The test should set up that case instead: a device found by search is the chosen one. It should still check that this row, and the connected one, keep their place when the oldest device leaves the full table.

Today fullTableKeepsConnectedAndChosenRows calls rig.choose(3). It then searches for "5a:5a:5a:5a:00:14", so the SearchBox's m_matchRow is 20. Afterwards it expects the view's currentIndex to sit on rowOf(3) and the devicesModel currentIndex and m_matchRow to sit on rowOf(20). That split only holds if a search match leaves the user's choice alone. Once a match moves the choice, the view and the model agree on one device, and the test's two-device setup checks a state that cannot arise.

I keep the test's purpose and change its inputs. I choose device 20 first, then search for "5a:5a:5a:5a:00:03", so the match at row 3 becomes the chosen row. The comment should say this. The later check that the view's currentIndex is rowOf(3) stays as it is. The model's currentIndex and m_matchRow are now checked against rowOf(3) too, so all three agree. Choosing 20 first is deliberate: choosing 3 outright would not show that the search moved the choice away from an earlier one.

The eviction part stays the same. Device 5 reports again, so it is no longer among the oldest. The connected device at rowOf(1) must still report connection 2. Exactly one "The discovery table keeps at most 100 devices: 1 seen longest ago left it." message must be recorded. The bound changes to rowOf(3) < 3. That pins that a row above device 3 left the table and the chosen, matched row shifted up with it, rather than being evicted or left pointing at a stale index.